The recording planner has two flaws. In the timer grid, Beginn and Ende appear as hours and minutes only on screen. Screen readers read the raw stored value instead, so a blind user hears something other than what the grid shows.

The free-space search for cassettes also has a problem. It shows its zero-length warning and its suggestion before the result list is refilled. While the user reads the message, the list still holds the previous search's lines.

Both should agree: the same HH:mm text for everyone, and this search's lines listed before any message appears.

Today the timer page builds a plain store::DatasetModel for the planner rows. A QStyledItemDelegate subclass is set on the Beginn and Ende columns. It overrides displayText, runs the value through store::parseTime, and paints HH:mm when that succeeds. That formatting exists only in painting. The model's DisplayRole and AccessibleTextRole still hold the raw value, and assistive technology reads the model, not what a delegate paints. So the screen and the screen reader disagree.

The fix belongs in the model, not the view. I'll derive a small model from store::DatasetModel and override data. For DisplayRole or AccessibleTextRole on a valid index whose column is within columns(), it looks at that column's field. If the field is Beginn or Ende, it fetches the value straight from dataset()->valueAt(row, field). When that value is a QTime, it returns toString("HH:mm"). Otherwise it falls back to the base DisplayRole text, so both roles carry the same string. Every other role and column passes through unchanged.

Checking the type instead of parsing strings avoids inventing a time from odd text. A null dataset() or a non-time value simply gives the ordinary text. Once the model formats the times, the delegate and the two setItemDelegateForColumn calls go away. The QStyledItemDelegate include can be dropped, and store/dataset.h is needed for valueAt. I still need to confirm that columns() and dataset() are reachable from a subclass, and that sorting or editing is unaffected. Editing probably uses EditRole, which I leave alone.

The second issue is ordering inside FreierPlatz::BitBtn_FreienPlatzSuchenClick. It returns the new lines as an optional, and the page fills ListBox_FreieKassetten only after the call returns. By then the zero-length warning and the suggestion have already been shown modally over the stale list. Filling the list from the return value cannot fix the order, because the messages come from inside the call. So FreierPlatz needs a way to hand the lines out mid-search. I'll give it a zeigeErgebnis std::function, invoked with the lines before those messages. I'll also document that in the header.

The page sets zeigeErgebnis in setEinstellungen, right where it creates m_freierPlatz, to clear and refill the list. The click handler then just calls the search and ignores the return value. I'll keep the optional return for other callers and tests. When the answer is empty or refused, nothing should be handed over, so the list keeps its lines as before. The implementation should probably guard against an unset callback so FreierPlatz still works on its own.

For tests, the search case should hook the fake interaction's message callback and record the list's contents at each message. A search for 100 minutes should find the list already showing this run's cassette lines while the suggestion is up. Earlier expectations, such as "Keine Kassetten gefunden." for 500 minutes, must still hold. For the grid, a check would be that data with AccessibleTextRole on Beginn and Ende yields the same HH:mm as DisplayRole, and that other columns are unchanged.